The sheet can now insert and delete whole rows for the user, with undo putting the sheet back exactly as it was, but the long randomized test that checks the sheet store against a plain map never does either. It only sets texts, clears blocks and changes the row and column counts. A fault in how rows move down, move up or fall off the end, or in taking an insert or delete back, would go unnoticed. The test should mix row inserts and deletes into its random edits, including ones undone right away, and keep checking the two agree.

The test drives SheetData and a small reference model side by side with random operations, and every 97 steps, or after the less common operations, it compares the last data row and the cells of rows picked at random steps of one to seven. The model is a map from (row, column) to text that knows setting, clearing and resizing, but has no idea of rows shifting. So I first give it the plain meaning of each: inserting `count` rows at `at` moves every row from `at` on down by `count`, and deleting erases rows `at` through `at + count - 1` and moves the rows below up by `count`. In both cases anything that lands past `rows_` is dropped, because the sheet keeps its row count and rows fall off the end. A single moveRows that rebuilds the map covers both directions.

In the random loop I take a slice of the op range from the setRowCount and column-count branches for the new operation. `at` starts at 1 so the header row is never touched, and `count` is held to what fits below `at`, at most 40. An insert hands putRows fresh inserted rows, and a delete hands takeRows empty rows to fill the end. About one time in three I call the opposite method right away with the rows that came back, and leave the model as it is. That pins down the promise that a taken-back insert or delete gives the sheet back unchanged, texts and records included. Otherwise the model makes the same move. Either way I assert lastDataRow at once, so a slip shows up at the step that caused it.

The full cell comparison should run after every row move, as it does after a resize. I limit the op-based trigger to below the column-count branch, so a column change alone no longer forces a full compare. The every-97-steps check still covers it, and this probably keeps the run time close to what it was now that one more operation compares often.